The command-line tool can only read hotel data from a local data folder. For a chain of hotels we want a shared PostgreSQL server. A `sync` command should push a folder's data to the server (`--to`) together with that day's snapshot. A `pickup` command should compare bookings for the coming nights with a snapshot taken 1, 7 or 30 days earlier. `report` and `csv` should also be able to read from a group on the server (`--source`, `--group`). Mistakes on the command line should be refused at once, with a clear message in Italian.

Today the parser knows six commands: report, kpi, csv, print, istat and demo. Each one binds its options to a field of CommandRequest. After parsing, finish() maps the subcommand name to a Command and runs the checks that span several options, such as the month range, the long-request limit and the output names. Nothing here can point at a server. report and csv read only from a data folder reached through addPlace.

The new work needs three things from the parser. The first is two new commands, sync and pickup, each with its own options struct. The second is a pair of options shared by report and csv that name a server connection and a group on it. The third is the same early, friendly refusal of bad values that the rest of the tool already gives. I keep to the existing pattern. Small read functions such as readDate and readNow throw a UsageError, and value(), text() and required() attach them to options. The runner then gets values that are already checked, and the parser tests can cover the messages without a server. The checks for a connection string and a group name probably belong to the store layer, so readConninfo and readGroup call checkStoreAddress and checkGroupName. Those return CP1252 text, which I pass through cp1252ToUtf8, as the other problems are. The group is converted to CP1252 before it is checked and stored, because the rest of the data is kept that way.

--days accepts exactly "1", "7" or "30" as text, so forms like "07" are refused rather than read as 7. --forward uses parseInt with a range from 1 to 365. pickup's --csv and --xlsx go through readOutputFile, which accepts only a name that ends with the right extension. That way the comparison can never overwrite a data file. Whether hasExtension ignores case still needs a look. The required() calls enforce --to on sync and --source on pickup, each with its own message. On sync, --group is optional because it defaults to the folder's group. On pickup it is optional too and means all groups.

For report and csv, addSource binds both commands to the one m_request.source. Only one subcommand is parsed per run, so sharing it is fine. The pairing rule goes in checkSource: --group without --source is an error, and so is --source without --group. I call it from finish() for report, just after the month-range check and before the long-request check, and again for csv. print does not get these options.

Outside this file, Command needs Sync and Pickup, and CommandRequest needs source, sync and pickup fields of types from the store's options header. The runner must dispatch the two new commands, give runReport the source, and use the sync data folder in commandDataDir. The usage comment should list the new commands. The architecture test needs a layer for store and must keep PostgreSQL includes inside it.

Tests should pin down several things: each --days value, with refusal of other values; the --forward limits at 0, 1, 365 and 366; the wrong-extension message; the missing --to and --source messages; both directions of the --group/--source pairing on report and csv; and a non-ASCII group name stored as CP1252.